Painting, invalidation and update walks go over every child of a window and skip the hidden ones each time. A window holding many hidden children, such as row editors, pays for all of them on every pass. The code that climbs parent chains or walks subtrees is also hand-written in several places, so each copy can drift. I want these walks to visit only shown children, always in z-order and always matching the current styles. That must hold across show, hide, restack, reparent and destroy. `EnumChildWindows` and `IsChild` must keep their documented behaviour.

Right now `nextPaintWindow` recurses through a `std::function` over each window's full `children` list, from the bottom up, and rejects hidden or minimized windows as it reaches them. `updateWindow` builds a fresh vector of the visible children on every call. `invalidate` copies all children and skips the hidden ones inside its loop. The parent-chain walks are separate hand-rolled loops: `topLevelOf`, `isDescendant`, `reallyVisible`, `reallyEnabled` and the sibling clipping in `visibleRegion`. Each one handles `isChild()` and missing parents in its own slightly different way.

The cost problem comes from filtering hidden children at walk time. A parent with many hidden children pays that price on every paint or update pass. The recursion also ties call depth to how deep the tree is. The duplication is a correctness risk: a change to how the chain is climbed has to be repeated in five places.

My plan is to give each window a `shownChildren` list. It holds the same handles as `children`, in the same order, with the hidden ones left out. A single `syncShown` keeps it in step. It removes the handle, and if the window is visible it puts it back at the number of shown siblings above it, found by walking the two lists side by side. A window that is last in `children` is treated as new and appended directly. Every change to `WS_VISIBLE` has to go through one `setStyle`, so no path can change visibility without updating the list. `setParent` unlinks the window from the old parent, inserts it at the top of the new one, and then syncs. I could instead keep filtering on the fly, since that is what the code does now, but that keeps the cost I am trying to remove. Next to the list I'll add two walk helpers: `forEachAncestor`, and `forEachDescendant`. The second uses its own stack and takes a `WalkOrder` (shown only, bottom first) and a `Walk` result (Continue, SkipChildren, Stop). The old loops then become short calls. `isDescendant` returns false when both handles are the same window. The paint walk can skip the children of a minimized window.

Some cases need care. A hidden child can be raised and then made visible through `SetWindowLong` rather than `ShowWindow`, and it must land at the top of the shown list. A shown child can be sent to the bottom or placed behind a specific sibling. A shown child can be moved in from another parent, and one can be destroyed. I still need to check that the restacking code in `SetWindowPos` and the destroy path both re-sync or unlink. `unlink` probably needs to clear the shown list as well. Window creation and `ShowWindow` have to use `setStyle` and must not write `style` directly. The `visibleFlag` check left in `invalidate` is now redundant but does no harm.

The test should not trust the new list. It should work out the expected order from public queries only, using `GetWindow` with `GW_CHILD`/`GW_HWNDNEXT` together with `IsWindowVisible`. Four overlapping children each paint their own colour, with a fifth window in a different parent. After each step I redraw with `RDW_ALLCHILDREN | RDW_UPDATENOW` and check three things. First, `WM_PAINT` reaches the parent and then the shown children from the bottom up. Second, `WindowFromPoint` at the shared point returns the topmost shown child. Third, the screen pixel at that point has that child's colour.

I'll also pin down `EnumChildWindows`. It must visit every descendant, each before its own children, topmost first, and stop as soon as the callback returns FALSE. For `IsChild`, a window is never its own child and the reversed pair returns false.